The module base has no page of its own, so it cannot move values between a module's registers and its dialog controls. Refreshing the controls always reports that there is no page, and nothing applies control values back, validates a page, self-tests its settings or raises a module's warnings. Each module needs one page built from its dialog template, with its settings bound to the controls. Refresh, apply, validate and self-test should work across the page and its sub-pages. Modules also need a common way to show derived frequencies and times, and to raise or clear warnings that the document lists.

Today CModuleBase stands alone. It is not a page command handler and owns no page. RefreshControls is a stub that returns false, and its comment says there is no page in this layer. The setting controls (CSetCtrl) already derive from IControlHandler and declare Refresh, Apply and SelfTest as their own pure virtuals. The host can only broadcast UpdateAllViews. So the pieces exist, but no module ties a page, its bindings and the document together.

The module should own the page as a unique_ptr. A creation step that does nothing the second time builds the page from a virtual DialogTemplate(), which returns null in the base. It then registers the module as both the page's module and its command handler, and calls a protected AttachControls hook so each subclass wires its bindings. A module without a template simply has no page, and CreatePage returns false. Making CModuleBase an IPageCommandHandler means the destructor becomes an override. OnPageCommand defaults to empty and runs after the bindings have handled the event.

The page-wide operations have to reach the bindings through the page's controls. I could dynamic_cast each handler to CSetCtrl, but that would make the page model depend on the setting-control layer. Instead I'll add a small IBinding interface next to IControlHandler that carries Refresh, Apply, SelfTest and a ValidateControl defaulting to true. CSetCtrl then derives from IBinding and marks its three pure virtuals as overrides. CPage gains Bindings() and SubPages() in dialog order, so every walk has the same ordering.

The edge cases follow from intent. RefreshControls skips sub-pages that are not visible, but ApplyControls applies every sub-page, so hidden values are not lost. Refresh and apply each report through UpdateAllViews with a hint for the sub-page and one for the whole module. Refresh also calls UpdateControlStates. Validate creates the page first; if there is none, nothing can be invalid, so it returns true. The walk skips invisible or disabled controls, recurses into a control's sub-page in place so dialog order holds, and stops at the first failing binding. Only when show is set does it ask the page's observer to move focus there, and that observer may be absent. SelfTest does nothing without a page. OnInitialUpdate refreshes the bindings, recalculates, and checks warnings only once the host says the project is loaded. Before that, warnings would fire on half-loaded values.

For that, the host needs IsProjectLoaded (default false) and a SetWarning that updates the document's list, which CModuleBase::SetWarning forwards to after updating the indicator control. I'll remove the old RefreshControls stub from the existing source and put the page-side code in a new source file. ShowFrequency and ShowTime become virtual helpers. They scale to k/M or ms/us when auto unit is on, drop trailing zeros, show the zero text for 0, and can write to a control, an out string, or both.

Tests should pin down several things. RefreshControls and ApplyControls return false without a page. CreatePage returns false with no template and keeps the same page on a second call. Validate returns at the first invalid enabled, visible control in dialog order, including inside sub-pages, and requests focus only with show. Refresh skips hidden sub-pages while apply does not. Self-test reaches sub-page bindings. Warnings stay quiet until the project is loaded. The frequency and time texts need checks at unit boundaries and at zero.